When the program list window is closed with the title-bar close button instead of its own controls, the hidden main window never comes back, and the app is left with no visible window. Closing through the window manager should return the user to the main window.

Right now openProgramList hides the main window and shows the ProgramListWindow. The list's own controls presumably bring the main window back. A close coming from the window manager goes straight through QDialog's default handling, though, so m_mainWindow stays hidden and the user cannot reach it. Other dialogs that use this hide-and-return flow have the same gap. ProgramEditor should reopen the list, as its "Storno" button does. SkinPicker should emit cancelled, as its "Nic" button does. So they get matching closeEvent overrides, declared in their headers.

I want to override closeEvent and act only when event->spontaneous() is true. A close triggered from our own code is not spontaneous, and those paths probably handle the main window already, so acting on them too could show it twice or at the wrong time. I also check that m_mainWindow is non-null, then call the base QDialog::closeEvent. A test should send a spontaneous close and check that the main window is visible afterwards. It should also check that a programmatic close() leaves visibility to the existing code path.